On the local file engine, the profit statistics footer sums slowly when a period covers millions of delivery lines, because every line's purchase cost is looked up in the product catalogue one by one. The footer should get much faster there. Its totals must stay the same as the full list shows: same code matching, and current catalogue prices on every run.

Today the paged key statement in ProfitStatistics::build reads each line through kFrom, which left-joins sp on 商品编号. profitExpression subtracts sp.进价. On SQLite that is an index search per line, and over millions of rows it dominates the footer pass. I plan to ask the dialect for a keyed lookup expression instead. On the file it calls a keyed_number SQL function that reads sp once per statement run into a hash map keyed by the folded code. The pass then runs over kLinesFrom with profitExpression(cost). On the server keyedNumber returns empty, so the join stays there. That means build needs the store's dialect, and Tlrform::runQuery has to pass it. The test calls build({}) with no dialect, so it probably gets a default file dialect.

The risk is drifting from the join, and the test has to pin that. Matching must fold only ASCII letters, as a NOCASE column compares. So "ab1" finds AB1 (1×(10−4)=6), but "äb2" does not find "Äb2": the whole read shows "-" and the line adds nothing to the sum. When codes collide after folding, the first stored row wins, so "Dup" costs 2, not 7, giving 8. The cached catalogue must not outlive a run. After an update to 进价 the sum becomes 5+8, and after the delete it is 8, with that line's 利润 null. Null keys and null prices yield null.